The SDK cannot show any web dialog today. When login has to fall back to the in-app flow, it only logs a warning and reports a failed login. Every other dialog request, such as feed or apprequests, is quietly dropped with a warning. Both should work: a login fallback should open an in-app login page that returns a token and expiry, or a cancel or failure. Other dialog actions should open the matching web page for the app and the current session. Logout should also clear the web view's cookies for the login host, so the next in-app login does not silently reuse the old account.

Right now `showLoginDialog` logs "the in-app login dialog is not built yet" and calls `fbDialogNotLogin(false)`. So any path that falls back from the external-app or browser login ends in a plain failure. The three-argument `dialog` logs "web dialogs are not built yet" and never touches the delegate, so the caller hears nothing at all. `logout` clears cookies for the login host only in the shared `CookieStore`. Once a real web view renders these pages, it probably keeps its own cookie jar. Clearing only the shared store would leave the web session logged in, so `logout` also has to call `WebView::deleteCookiesForHost` for the same host.

For the login fallback, I create a login dialog from the given URL and params, with `Facebook` itself as the login-dialog delegate through a weak pointer from `shared_from_this()`. The existing `fbDialogLogin` and `fbDialogNotLogin` handlers then stay the single place where session state and the session delegate are updated. I keep the dialog in `_loginDialog` so it lives while it is on screen.

In `dialog`, I build the URL as `_endpoints.dialogURL + action` and fill in `display=touch`, `sdk=2` and `redirect_uri`. The login action gets special handling. It sets `type=user_agent` and routes through the same login dialog with `Facebook` as delegate, so its token reaches the session, and the caller's delegate is not used for it. Every other action gets `app_id`, plus `access_token` when `isSessionValid()`, and goes to a plain dialog that reports to the caller's delegate. The token may be stored escaped. I pass it through `FBUrl::unescape` and fall back to the raw value if unescaping fails, so it is never sent escaped twice or dropped. `_fbDialog` is reset before a new one opens. Null params get a fresh set. Passed params are changed in place, so the caller's object gains these keys.

The header still needs checking. `Facebook` has to be shared-from-this and derive from the login-dialog delegate, and it needs the `_loginDialog` and `_fbDialog` members. Tests should drive a real web view against the mock service and record the delegate callbacks in order. They should pin down the query parameters sent for both the login and non-login actions, token and expiry on a successful login, the cancelled versus failed not-login cases, error codes on load failure, and web view cookies being gone after logout.